Two test files each carry their own copy of the same Python helper script. The script recomputes the HMAC of a stored variant-5 file from its DEK and the file's bytes. The copies have already drifted apart: one prints only the MAC, and the other prints the MAC followed by the plain integrity key. Any fix to the format or to the offsets has to be made twice, and it is easy to miss one copy. The test suite should hold one shared definition of this recomputation that both test files use. The checks both files make today should stay the same.

At present each test file defines its own `kMacScript` in the anonymous namespace. The two scripts are the same except for the final print. Both decrypt the 32 bytes at header offset 3496..3528 with the DEK, using XTS or CBC with a zero IV. Both zero out the stored MAC at 3528..3560 and take HMAC-SHA256 over the data followed by the header. The sector test's version also prints `key.hex()` after the digest, because that test checks `answer.substr(65)` to confirm the stored key differs from the key in use. The other file's `expect_mac_verifies` compares the whole output to the stored MAC, so its script prints only the digest.

I'll move one script into the shared `ob_test` header next to `Bytes` and `pattern_bytes`, and call it `kStoredMacScript`. It should be an `inline const char *const` so that including the header from several test translation units does not cause one-definition problems. The richer output, MAC then key, is the one to keep. The sector test depends on the key part, and the other caller can take just the first 64 hex characters. The other option would be a flag that picks the output form, but that only brings the divergence back as a parameter.

`expect_mac_verifies` therefore has to change from comparing the full string to comparing `mac.substr(0, 64)`. Without that it would fail, because the output now has a space and the key after the digest. Probably `python()` trims the trailing newline, since the existing full-string comparison passed before. Both sector tests just swap the name they call. No new test is needed. The existing assertions already fix the two facts that matter: the first 64 characters equal the stored bytes 3528..3560, and the key that follows differs from the stored bytes 3496..3528.